The status page and /metrics keep their own histogram of main-loop pass times and work out quantiles from it. The main loop also measures its passes itself, so the two figures can disagree. I want both outputs to show the loop's own measurement. /metrics should carry its export histogram as cumulative counts at the loop's bounds, plus the sum, the count and the longest pass. The page should show the last minute's pass count and percentiles, and the longest pass both recently and since start. Operators then see one consistent picture of lag.

Today the status code has its own `metrics_pass_histogram`. It holds an array of per-bucket counts and a total, and `metrics_pass_quantile` interpolates a quantile linearly inside the bucket where it falls. The existing test fills buckets 6 and 7 by hand, the (0.0005, 0.001] and (0.001, 0.0025] ranges, and checks the interpolated 0.5 and 0.99 values. So this is a second timing of the same passes that the main loop already times for its own lag reporting. Two histograms with their own bucket layouts and their own idea of "the last minute" are bound to drift apart. The quantile interpolation then only adds a guess on top of data the loop already has in better form.

I could keep the status histogram and feed it from the loop. That still leaves two bucket layouts and two places to reset. Instead the snapshot that `status_snapshot_build` produces should copy the loop's statistics: its histogram, sum, count, longest pass and recent percentiles. `status_metrics_text` and `status_page_html` then only format what the loop measured. After that the status-side histogram and quantile function can go, along with their declarations in status.h. The status test target probably needs the loop linked in, since the test now includes server/loop.h.

The buckets must be emitted cumulatively at exactly the loop's bounds, with a final +Inf. A pass of 0.0004 s has to count under le="0.0005". A pass of 0.003 s has to appear first at le="0.005", and one of 0.07 s first at le="0.1". The bucket lines should number the loop's bounds plus one, so the test counts "_bucket{" occurrences against `LOOP_HISTOGRAM_BOUNDS.size() + 1` rather than a literal. Bounds written as "10" and "0.0001" must come out in plain short form, which the existing number formatting should already give. The sum is 98 × 0.0004 + 0.003 + 0.07 = 0.1122. It has to print as exactly that, not with float noise, and that is worth checking.

The loop statistics are process-wide, so the test must reset them before recording and again right after building the snapshot, to avoid leaking into other tests. That relies on the snapshot holding a copy rather than a view. Each recorded pass also carries a text breakdown such as "map save 70.0 ms". The test supplies it realistically, though it asserts nothing about it here.

The test records 98 short passes, one of 3 ms and one of 70 ms, builds a snapshot and checks several things. The metrics must hold the cumulative bucket lines at several bounds, including zero at the lowest, then the sum, count 100 and `zav_lag_max_seconds 0.07`. The page must show "100 passes" in its passes span and "longest 70.00 ms (longest since start 70.00 ms)". Together these pin the format and confirm that both outputs read the same source.